The test fixtures and helpers put several statements on one line joined by the comma operator, for example in TearDown, reload, show and edit. Ordering and intent are hard to read, and later edits can go wrong. The code should be rewritten as plain sequential statements with the same behaviour.

The Editor fixture leans on the comma operator in four places. TearDown resets the object and then calls Headless::TearDown. reload resets the object, makes a fresh one, zeroes system.beeps and clears messageBoxes. show queues the script with onNextShow and then calls Show. edit returns the result of a comma expression whose last operand is ItemInfo(). Each of these works, because the comma sequences its operands left to right. Still, a reader has to notice that, and edit's "return show(...), ItemInfo()" hides that show returns void. Splitting each into separate statements keeps the order and makes the intent plain. One ordering I must keep is the reset before Headless::TearDown, since the comment says the last object unloads the form. A one-line brace style is the obvious alternative, but it would not remove the commas, so I use full multi-line bodies.

The same pattern probably appears in other test files: the Item constructor, tempFolder, the FormContract sweep, the Group icon steps, and main's "return OleUninitialize(), result". They should be rewritten the same way so the style stays consistent. No new test is needed, because the existing tests already pin down the unchanged behaviour and should pass as they are.